The JSON report written by --json says nothing about power-cut testing. A run can keep a journal of its writes and flushes, and a check can be held to such a journal after a cut. Yet the report records neither what the journal held nor what the check concluded. A mismatch on a block the journal says was made durable is also filed under the generic header kind. Tools that read the report need all of this in machine-readable form: the journal's counts, whether it is complete, and the power-cut findings. A durable block that went missing after a flush should carry its own mismatch kind.

The JSON report is built in JsonReportText from a RunDescription and a SummaryFacts, with one helper per section: CheckPart, MismatchPart and StallsPart. KindName maps each MismatchRecord::Kind to a string for the mismatch list. The summary facts are gaining an optional journal::JournalStats, a JournalPath string and an optional PowerCutFacts. The text summary already prints them, and the mismatch reporter can now record MismatchRecord::kDurableLost. The report builder knows none of these. That means KindName has no case for the new kind and would fall through to "header", and the report leaves out both new sections.

I add a "durable-lost" case to KindName. I write two helpers, JournalPart and PowerCutPart, and each returns JSON null when its optional is empty, so the keys always exist and a tool can test for null rather than for a missing key. The journal section mirrors JournalStats. The path is null when it is empty, which happens when flushes run without a journal kept. The field "dropped" goes out as "unrecorded_writes", and "broken" is inverted to "complete", so a reader does not have to know the writer's internal terms. The power-cut section names its fields with units, for example journal_reaches_seconds and volatile_window_seconds. A negative volatile window means nothing acknowledged was lost; the text summary already treats it that way, and here it becomes null rather than a sentinel number.

Tests should check the following. Both sections are null when the facts lack them. A journal with no path gives a null path. "complete" is false when the journal is broken. A negative window gives null. A durable-lost mismatch is listed as "durable-lost". Anything that consumes the report against a schema probably needs a look for the new keys.